The main window, the detector window, the About box and the language dialog each carry their own copies of the same small pieces. These are the money-green and teal design colours, the carriage-return key code, a wrapper that turns a language string id into text, and helpers that colour a widget or make a placed label or panel. The copies have started to drift in names and argument order. One shared definition should serve every window, so the colours and behaviour stay consistent and the next window does not add yet another copy. Nothing should look or behave differently.

Right now the main window's anonymous namespace defines MoneyGreen as (192, 220, 192), Teal as (0, 128, 128), LightYellow, and CarriageReturn as 13. It also has three helpers. Lang converts strings::LangString(id) to a QString. Paint sets the Window and WindowText palette roles and turns on autoFillBackground. MakeLabel creates a QLabel with given text and sets its geometry. The client area, the bench and the distance panel are coloured through Paint. LoadCaptions and the window title pull their text through Lang.

None of this is specific to the main window. The detector form has its own MoneyGreen and Teal, a Text function identical to Lang, and a MakePanel that does the same palette work. The language dialog file carries a shell::LangText and a SetMoneyGreen that hard-code the green again. The About box builds its teal panel by hand with a literal QColor(0, 128, 128). So the design colours are spelled out in several places, and the string wrapper exists under three names. I am moving all of it into the shared platform controls header. Every window then uses the same colours, the same LangText, SetColours, SetBackground, MakeLabel and MakePanel, and these local copies disappear. I considered keeping things in shell, since LangText and SetMoneyGreen already live there. But the helpers are plain widget utilities, and the platform layer already supplies MakeEdit and ReadInteger to the detector form, so that is the more natural home.

In this file I replace the local definitions with using-declarations for CarriageReturn, LangText, MakeLabel and SetColours, and refer to platform::MoneyGreen and platform::Teal directly. LightYellow stays local because only the bench uses it while the scale is drawn. The shared MakeLabel takes the rectangle before the text, matching MakeEdit's parent, rect, text order, so every call here changes its argument order. The About box needs a different overload taking x, y, text and a font. I need to check that these overloads cannot be confused. QString and QRect do not convert into each other, so a missed reordering fails to compile rather than silently misplacing a label.

Edge cases are mostly about keeping behaviour identical. The shared SetColours must set both Window and WindowText and enable autoFillBackground, exactly as Paint does. Otherwise the yellow DETEKTOR label or the white text on the teal distance panel would change. CarriageReturn must stay 13, because the key handling that validates the distance field depends on it. LangText must do the same fromStdString conversion, or Hungarian captions could be garbled.

Beyond this file, the detector form, the About box and the language dialog drop their copies in the same step. Anything else that called shell::LangText or shell::SetMoneyGreen probably needs updating too, and I still need to search for that. This file probably also needs the platform controls header among its includes. It may already come in through TImage and TShape, but that needs a look.

A test should pin down the shared pieces by value. MoneyGreen and Teal must keep their RGB triples. SetColours must set the two palette roles and autofill. MakeLabel must return a label with the given parent, geometry and text. LangText must equal the converted strings::LangString result for a known id. A smoke check on the main window would confirm that the client area is money-green and the distance panel is teal with white text.